Today the serial action list clears and repopulates every row on each refresh. Its caret therefore jumps back to the top. Scroll and selection are restored one row at a time, and a long list pays for every row even when one item changed. Items are known only by position, so windows that follow one item lose track when items are inserted or removed.

The list should keep its caret on the same item across edits. A refresh should cost only what changed, and the list should tell the editor when its contents change and when Delete removed items. A right-click should leave the selection and caret alone, so the context menu acts on the operator's own selection.

Right now Refresh blocks signals, remembers the scroll position, clears the widget, adds every name from m_model.Names() again, and then loops over the rows. In that loop it sets each row editable and calls setSelected on the rows the model marks as selected. The caret is never restored, so after clear() it sits wherever Qt leaves it. The per-row setSelected also means one selection change per row. AddNewRows makes a QListWidgetItem directly for each appended index. Neither function tells anyone that the rows changed. The model now gives every item an id that stays with it across inserts and removals (IdAt, IndexOfId), plus a revision counter. I want the list to use those ids too.

I'll store the id on each row under a role just past Qt::UserRole. One helper, NewRow, will build a row with its name, the editable flag and the id, and both AddNewRows and the new sync will use it. The sync works from a fact about the model: it only inserts and removes items, and the others keep their order. So a diff is cheap. I build a hash set of the live ids and delete every row whose id is gone, walking backwards. Then I walk the model in order. If the row at index i already has the matching id, I update its text only when the name differs. Otherwise I insert a new row there, and finally I trim any rows left past the end. When no row survives at all, as after ClearAll or loading a file, a single clear() is cheaper than taking rows one by one. A full rebuild would be simpler, but it would lose the current item and cost O(n) widget churn for a one-item change.

For the caret, I read the current row's id before syncing and look it up afterwards. If that item is gone, the caret stays at the old row number, clamped to the new last row, and it is set only when the list is non-empty. The caret must be set with QItemSelectionModel::NoUpdate so it doesn't touch the selection. After that I gather runs of consecutive selected indexes into one QItemSelection and apply it with ClearAndSelect, which gives one selection change instead of n. The scroll value is restored at the end as before. I also scope the QSignalBlocker to a block so that contentsChanged, emitted after m_refreshing is reset, actually reaches listeners. AddNewRows gets the same treatment and returns early when nothing was appended, so it doesn't emit for nothing.

Delete currently calls DeleteSelected on any non-repeat key release. I'll require a selection first, and then emit deletedByKey. The editor's item panel relies on that signal to stop writing to an item that no longer exists. The header and the panel's handling of the signal both still need a look.

A right press currently goes to QListWidget and moves the caret and the selection before the release posts WM_ACTION_CONTEXTMENU. I'll override mousePressEvent so a right press only takes focus and is accepted. The right release then has to be accepted too, and not forwarded to the view, because the view never saw the press.

Tests should cover several cases. The caret should follow its item when something is inserted above it. When the caret's item is deleted, the caret should land on the same row, or on the last row if that row is gone. After a refresh, the selection should match the model exactly, including runs that are split by gaps. Rows whose items survived should be the same QListWidgetItem objects. Renames should show without a rebuild. contentsChanged should fire after Refresh and after an append, but not when nothing was appended. deletedByKey should fire only when something was selected. A right click should change neither the selection nor the current row.